Section byte counts in the assembler can silently overflow. Large size-times-count reservations, or a local section grown by kernel and static stack sizes, wrap the signed 32-bit total and yield a corrupt object. The assembler should report an oversized section and fail instead of producing bad output.

Today AsmWriteObject adds s.kernelStack + s.staticStack straight into s.sectionSize[_zq_tg4_asm_section_local]. Nothing checks that the sum fits a signed 32-bit size, so a large stack wraps the section size before Round4 and the word counts are derived from it. Byte counts built by multiplying an element size by a count probably have the same problem wherever a reservation is made. I want one routine, AsmGrowSection, that takes the section, a 64-bit byte count and a source line. It reports and returns a negative value once the total passes what a signed 32-bit size holds, and otherwise grows the section. AsmWriteObject passes -1 as the line because no statement is involved. On failure it frees sel.names and returns nullptr, as its earlier error path does.

For products I add AsmBytes. It multiplies in 64 bits but saturates at 2^40, which keeps the arithmetic from overflowing while staying far above the 32-bit limit, so the grow check still rejects the result. When an operand is non-positive, it returns -1 for a negative product and 0 otherwise. That lets callers reject a negative result and treat a zero product as no growth. I still need to check which callers that multiply sizes should switch to these helpers.

CountType is a separate fix. Its scalar and leaf counts now accumulate in uint32_t and wrap the way the device's 32-bit words do, which avoids signed overflow.

Tests should cover these cases: a stack sum that pushes the local section past the limit makes AsmWriteObject fail, a total that still fits succeeds, and AsmBytes caps huge products and returns -1 for a negative product.